Calling Delete on a text passed by reference (a `var` String parameter, a function's local or its Result) copies the whole text on every call. A loop that keeps cutting a character off one end of such a text therefore costs time that grows with the square of its length. Delete should change the text where the variable keeps it, as Insert at the end already does. Insert and Delete must give exactly the results they give today. Another variable that shares the text must keep its own value.

Today the Delete routine reads the argument into a local QString, removes characters from that copy and writes it back with SetVParam. The local shares its characters with the variable, so the remove forces a full copy on every call, and the write-back then replaces the variable's value. Insert already works on `VParamRef(0)` directly. But its own rule (clamp the position, check the length, then append or insert) is written out here and repeated in `TfsCallStmt::ChangeInPlace`.

I want Delete to take `VParamRef(0)` the same way. A value that is not a string is first converted and assigned, as Insert does, and the cut then happens on the kept value. The rules go into Value as `insertText` and `deleteText`, so this builtin, the in-place statement form and the new compiled `InsertHeld` step all share one definition instead of three copies that could drift apart. Inside `deleteText`, a cut at either end of a text held only by this value over a lender's characters can move the start pointer or shorten the size without copying. Any other cut falls back to `remove`.

The edge cases must stay as they are. Delete does nothing when `from` is below 1 or past the size, or when `count` is not positive, and a count that runs past the end is trimmed to the end. For Insert, any position below 1 puts the piece at the start and any position past the last character appends it, and the length is checked before anything changes. Tests should show linear growth for Insert and Delete through reference parameters, locals and Result in each language. They should also compare results for every position and count around both ends, with a second variable holding the original text and staying unchanged.